The "Unable to open file." box text is hard-coded in many tests across the Qt, Win32, core and conversion suites, and some name it through differently named per-suite constants. The tests should share one definition, so that any change to the wording is made in one place and no test is missed.

Right now the Form1 layout test's Alt+C case compares the recorded boxes against a literal "Error: Unable to open file.". Elsewhere the same sentence is typed out as a literal or reached through constants such as table::kMissingExportBox and testing_form1::kMissingExportBox. The expected text is spread across the suites, and a wording change would break them unevenly. I want one shared test-support header that holds the bare message. Each caller then adds its own prefix: "Error: " where the recorded text has the kind in front, and nothing where the box text itself is checked, as in the Win32 and message-dialog tests.

In this file that means including the shared header and building the expected QStringList from QStringLiteral("Error: ") plus the constant. The Alt+C behaviour stays as it is, so the test should still pin down exactly one box with that text. I'm moving the ErrorBoxText full-stop cases into the conversion tests at the same time, since they now call conversion::ErrorBoxText.